When an office conversion run is killed, its scratch folder stays in the temp directory: a profile folder plus an owner pid file. That folder seems to be cleared only when a later job goes to the office engine. In a chain where the built-in engine answers most jobs, the folder can linger for a long time. Any job through the engine chain should remove leftover office folders whose process is gone. A folder whose process is still running must be left alone.

A killed office run leaves a "vorka-office-…" folder in the temp directory, holding a profile folder and an owner.pid file. The cleanup of such folders probably sits only on the office engine's path, so it runs only when that engine is asked. TWorkbookEngines hands each job to the first engine that takes it, and the built-in engine takes most xlsx work. That means the office engine may never be reached and stale folders build up. I want the sweep to happen once per job at the chain level, whichever engine answers. I don't want each engine to repeat it. Where that sweep lives, and whether the office engine's own call stays, still needs a look.

The removal rule must key on whether the owner process is alive, not on age or name alone. Two office jobs can overlap, and one job's sweep must not pull the folder out from under a run that is still working. So an owner.pid naming a live process keeps its folder. A pid that no process holds lets the folder go.

The test should pin down both halves through the chain with a single scripted built-in engine that returns Done. No office engine is involved, which proves the sweep does not depend on it. I point TMPDIR at a QTemporaryDir and restore it with qScopeGuard. I plant one folder owned by 4194303, above any pid the system hands out by default, and one owned by the test's own applicationPid. After a SheetCount call, only "vorka-office-running" should remain in the temp directory.